Passing an empty writable buffer where aligned native-order integers are required sometimes fails with "a one-dimensional buffer of N-byte integers expected, aligned and in native byte order". A zero-length buffer holds no elements, so it should be accepted wherever non-empty aligned buffers already work.

In the writable case, BufferRows currently rejects the buffer when it is byte-swapped with a multi-byte itemsize, or when view_.buf is not aligned to itemsize. For an empty buffer, the exporter can hand back any pointer. Some empty objects, such as a zero-length bytearray or array, probably report a placeholder address that is not a multiple of the itemsize. With nothing to read or write, that pointer is never used as an integer, so the alignment demand is meaningless there.

I am narrowing only the alignment check by skipping it when view_.len is zero. The byte-order, ndim, itemsize and known_format() checks stay as they are, so a wrong format is still an error even when the buffer is empty. A test should pass an empty writable buffer whose pointer is misaligned, or at least an empty one of each supported width, and expect no error. It should also confirm that a non-empty misaligned buffer is still rejected.